The file-kind check reports what is wrong with HEX and S-record files, but two ELF failures have no case in its table of file kinds. The first is a file where one loadable segment gives an address a different byte than an earlier segment gave it. The second is a file whose loadable segments add up to more bytes than any firmware image can hold. Both should be refused as "elf", with a clear Chinese message naming the segments and address, or saying the total is too large. Tests should pin this down.

The ELF loader now judges every loadable segment before copying any. It adds up file sizes and refuses with ElfTooLarge when the sum exceeds kMaxPages times kMaxPageSize. While copying, it notes each placed byte in a ledger keyed by segment index. A segment that gives an address a different byte fails with Conflict, reporting the segment in error.line and the earlier one in earlierLine. The loader tests cover this. The file-kind table does not yet, so I add a case for each fault and expect the messages "ELF文件段1给0x08000001的数据与段0不同" and "ELF文件可加载段的字节总数超出固件映像所能容纳的大小". Whoever turns LoadError into text probably needs to learn both faults. I still have to check that part.

Building the conflict case needs an ELF with several segments, but ElfText only takes one first-bytes vector at 0x08000000. I split it: ElfOf takes a list of testelf::Segment plus a header, and ElfText calls it. The conflict file has segment 0 with 0x11 0x22 at 0x08000000 and segment 1 with 0x33 at 0x08000001. The overlap disagrees at the second byte, so the message names segment 1 against segment 0.

For the size case I use testelf::EachSegmentTheWholeFile(17, 1 << 20, 0x08000000). It makes 17 segments, each with offset 0 and the whole 1 MiB file as its size. The total is 17 MiB. I assume that is past the image limit; the constants need a look. Building the file inline in a lambda keeps the table a plain aggregate.